Sorting the key buckets, and the value censuses built on them, can use only one thread or exactly two. On machines with more cores, large censuses sort no faster. The sort should take a thread budget and spread the buckets over that many threads, including the caller's.

Today TKeyBuckets::Sort takes a bool. When it is false, one scratch buffer walks every bucket in order. When it is true, the buckets are ordered largest first. The few whose share exceeds the kLargeShare cutoff go to TKeySort with kParallelFrom, and the rest are handed out through an atomic counter to the two workers of TTwoThreads::Run. The number two is fixed by that helper. I want to pass an unsigned thread count all the way down, through TValueCensus::Sort and TCellCensus::Finish. The large buckets then get TKeySort's own thread-count overload, and the shared-out loop runs under a task group sized to that count. A count below 2 keeps the serial path, so 0 behaves like 1. The default for TValueCensus::Sort becomes 1.

The test should sort the same buckets at 1, 2, 3 and 8 threads and check each time that the result reads as one sorted list. Three is an odd count and eight is more threads than there are large buckets. The test that calls Clear and then sorts a single key now passes 1.